Every COM object in the flash control writes out its own IUnknown plumbing. The enumerator template and the class factory each carry a hand-written QueryInterface, an atomic reference count, AddRef/Release, and module lock bookkeeping in their constructors and destructors. The copies are nearly identical, and any fix to reference counting or module locking has to be made in each one. The enumerator should share one common implementation of that lifetime and interface logic with the other COM objects, and its behaviour towards callers should stay the same.

Today TEnumerator derives directly from IEnum. It answers QueryInterface for IID_IUnknown and __uuidof(IEnum), rejects a null out pointer with E_POINTER, and keeps a std::atomic<ULONG> count that starts at 1. It deletes itself when Release brings the count to zero. Its constructor calls ModuleAddRef and its destructor calls ModuleRelease. The class factory repeats the same pattern almost line for line. I want one base template, parameterised on the concrete class and the interface, that owns the count, the interface lookup and the module lock. Then each object keeps only its real methods.

The enumerator becomes a TComObject<TEnumerator<IEnum, Item>, IEnum>. Its constructor and destructor are private, so the base needs a friend declaration to be able to delete it. The destructor still releases every item it holds through ReleaseItem, and the FOwner ComPtr still keeps the owner alive. The <atomic> include is no longer needed, and ComObject.h replaces Module.h. I chose a CRTP base over a virtual-destructor base so that the base can delete the concrete type directly. That avoids a second vtable slot and keeps the COM layout that IEnum expects. TClassFactory moves to the same base in the same change. Its LockServer still calls ModuleAddRef/ModuleRelease itself, so it keeps including Module.h.

The base must reproduce the old behaviour exactly. A new object starts with a count of 1, which Create and Clone depend on when they hand out a freshly constructed pointer. The base must also take the module reference at construction and drop it at destruction. Tests should check that QueryInterface still returns E_POINTER and E_NOINTERFACE as before. They should also check that an enumerator and its clones hold the module lock until their last Release, and that the items are released exactly once.